When the option to add the local file name to the target path is on, the upload copies the bare name into the PUT request line unchanged. A name containing a space, '?', '#', '%', a non-ASCII byte or a CR/LF therefore produces a malformed request, points the server at the wrong resource, or adds header lines to the request. The name should reach the server as a single percent-encoded path segment, however it is spelled. A path typed on the command line should still be sent as typed, but blanks and control characters in it should no longer pass.

Today `upload` builds the request line by appending `parms->path` and then, if `addnamesw` is set, `parms->locfilebare` byte for byte before " HTTP/1.0". Nothing escapes the name. A space ends the target early. '?' and '#' start a query or fragment. A literal '%' is read as an escape. CR/LF ends the line and lets the rest of the name become a header, as in "inj\r\nX-Injected: 1". The typed path has a similar gap: the parse test accepts "/a b/%zz?" and its comment says nothing checks the path's characters. The parser probably needs to refuse blanks and control characters in the path while leaving everything else as typed. That is why the accepted case becomes "/a%20b/%zz?\xe9#".

I will add a `segmentencode` that writes the RFC 3986 segment form. Unreserved characters, sub-delims, ':' and '@' pass through. Every other byte becomes %XX in uppercase hex, including '/', because the name is one segment and not a path, and '%', so existing escapes are not trusted. I work on bytes rather than decoding a charset, so UTF-8 and single-byte code-page names both come out as per-byte escapes. A companion `segmentlength` reports the encoded size, so callers can size buffers. The encoder stops before an escape that would not fit whole and returns the count written, never half a "%2". In `upload` I pass `recordsize - 2 - length` as the room and add the return value to `length`. I also need to check that the reserve still leaves space for " HTTP/1.0".

The tests should cover plain names, a space, '%', UTF-8 and Latin-1 bytes, '?' and '#', the CR/LF injection case, the control bytes 0x01, 0x1f and 0x7f along with 0x80 and 0xff, the gen-delims and unsafe punctuation, and the full set of characters that pass through. They should also check that `segmentlength` agrees with the encoded output. Finally, truncation should be tested: "a b" with room 3 writes 1 byte and with room 4 writes "a%20".